The brightness/contrast/gamma table, the point rotation and the circular-edge spoke placement all count on `long double` being x87 80-bit extended precision, as it is with the usual x86-64 compilers. Where `long double` is plain double or a wider 128-bit type, the products with 1/255 and 1/180 and the cos/sin results round differently. Table entries and truncated spoke coordinates can then move by one, and our outputs and reference tests stop matching. The results should be identical on every platform, exactly as on x86-64 today.

Right now `kOneOver255` is a `constexpr long double` equal to 1.0L/255. `BuildBrightnessTable` multiplies it by `brightness - 127`, by each gray level `i`, and by the clamped value `c` before calling `pow`. Each product rounds to whatever precision `long double` has on the target. Only the x87 64-bit mantissa gives the values the reference expects. So the brightness tables silently depend on the compiler and CPU. `RotatePoint` and the spoke builders have the same problem with 1/180, cos and sin, and the trunc of the radius products.

Swapping the type for double or `__float128` would just pick a different wrong answer. I need x87 extended rounding emulated wherever `long double` isn't that format. That means rounding after every operation: the constant itself, each product, each sum, and the cos/sin results. Rounding only at the end would double-round and still differ. The wrapper probably can't be `constexpr`, so `kOneOver255` becomes a plain `const`.

The offset stays formed in long double, because the int subtraction can overflow near the bottom of the range. The `!(c >= 0)` and `c > 255` guards in front of `pow` stay where they are. The reference implementations must change the same way, or the tests compare two wrongs. Tests should cover a full table across extreme brightness, contrast and gamma, and spoke endpoints where trunc sits near an integer. They should check equality with the reference on a non-x87 build.